When the slip index in the preview window is opened, it appears in a narrow side pane. Its number, date and department columns are cut off or run together, so the index reads as one cramped line. The index should open wide enough to show every column in full, with the columns visibly separated, while the pages keep the remaining space.

Right now btnSlipIndex's toggled signal only calls setVisible on SidePanel. The splitter keeps whatever sizes it had, starting from 320 against 900. lstSlips has four columns set to ResizeToContents with no stretch on the last section. The columns size themselves to their texts, but the pane does not grow to fit them. Also, the cells have no padding, so number, date and department sit against each other. I'll add a little horizontal padding through a QTreeView::item stylesheet. I'll also give the panel a preferredWidth that forces the header to ResizeToContents immediately. Waiting for the next layout pass would give a stale length. The width is the header length plus the vertical scrollbar's hint, both frames and a small margin.

In the preview window, the toggle handler then sets the splitter sizes when the index opens. The side takes its preferred width but never more than half of the total. If the splitter is narrower than twice that width, I treat the total as twice the preferred width so the pane isn't squeezed. When the index closes it only hides, and the existing sizes stay. The test can save window grabs of the search and index states when an environment folder is set. That lets the manual show that the columns are no longer cut off.